The workstation never loads the two-dimensional calibration table that the magnitude computations need. It should find the table file from the CALIBF section's FILE key, or fall back to "..\calib.fun". A relative path should resolve against the program folder. If the file exists but is unusable, the user should get a warning.

CalibrationTable can already load and interpolate a table, but nothing works out which file to read. The ini follows the old convention: key FILE in section CALIBF, a default of "..\calib.fun", and backslashes as folder separators. I want the path resolution to be a free function next to the table, taking the ProfileFile and the program folder, rather than code buried in Workstation. That way it can be tested without a workstation. The function trims the value and runs it through native_path. An empty result means I use the default. A leading '/' means the path is absolute and I return it as is. Otherwise I append it to the program folder, adding a '/' only when the folder does not already end in one.

The Workstation loader resets the table to empty first. If the file does not exist it stays silent. If load fails it warns with the path and the status message. A test should cover the missing key, backslash conversion, absolute paths, and folders with and without a trailing separator.